The bounded wait for a coordinate system's buffer lock is being withdrawn. Today a cycle start or a text-buffer query waits only a limited time for that lock and then reports the controller as busy. That behaviour, the per-thread record of which locks a thread holds, and the tests built on it all need to go. Calls should wait for the lock as they did before. The shared card-test fixture still carries helpers that only those tests used, so it should go back to its plain form. The test code must stay consistent with the controller it exercises and must not keep support for behaviour that no longer exists.

The fixture header carries two things that exist only for the bounded-lock tests. The first is `started_driver_host`, an atomic pid. `SetUp` sets it from `host_.pid()` and `TearDown` clears it. When `EndsWithin` times out, it uses that pid to send SIGKILL to the driver host and reap it with `waitpid` before calling `std::_Exit(1)`. The second is `HeldLock`, which takes a `platform::NamedMutex` through an `NcHold` on a thread of its own. It stands in for a load or parser stuck on a silent card and keeps the lock until it is destroyed. Both were added so that a test could hold a program lock while a cycle start ran into it, and so that a deadlock in such a test would not leave the host running.

In the controller, the timed `NcHold` constructor, `kBusyLockWait`, `timed_out()`, `HeldHere` and the thread-local hold counting are all coming out. `CurrentProgram` and `ShowTextBuffer` go back to an untimed `NcHold`. The tests that depended on refusal are deleted, both the card-level `AStartWhoseProgramLockStaysHeldIsRefused` and the operator-actions test with a closed lock. After that, `HeldLock` and the host-killing path in `EndsWithin` have no callers. I am removing them rather than leaving them unused. Dead fixture code would suggest that the behaviour is still tested.

`EndsWithin` keeps its contract. It runs the work on its own thread, returns true if it finishes within the limit, and otherwise records the failure, flushes and ends the process. Its comment has to be cut back to match. Once the kill goes, the `signal.h`, `sys/types.h` and `sys/wait.h` includes and `<atomic>` are no longer needed. I need to check whether anything else in the header uses them. `std::async`, futures and threads are still used by `EndsWithin` and `Eventually`, so their headers stay. `TearDown` still signals the host with 9 and waits for it on the normal path, so ordinary test runs clean up as before.

A timed-out `EndsWithin` no longer kills the host before exiting. I should check whether any remaining test relies on that cleanup. I also need to search the rest of the project for `started_driver_host`, `HeldLock`, `HeldHere`, `ReadTextBuffer` and the timed `NcHold` constructor, so nothing is left referring to them. The card test file also drops its `corvan/dpr_api.h` include, probably because only the deleted test used it. The remaining tests should still build and pass, and cycle start and text queries should wait for the lock rather than answer busy.